The reported plugin latency is a hand-kept sum of engine fields (base delay, tape delay, the limiter's look-ahead). Each part of the chain should state its own delay, so the reported figure follows the chain instead of a separate tally that can drift from it.

Right now `latencySamples` returns `baseDelay + tapeDelay + OutputStage::lookahead`. That figure lives apart from the sections that cause the delay. Each section is also prepared with its own loose arguments: rate and base delay for reswing, rate and tape delay for tape, a bare rate for the others. I am moving the sections onto one shape, `prepare(const SectionSpec&)`, `reset()` and `latencySamples()`. The engine's figure then becomes the sum over reswing, tape, breath, freeze, room, outputStage and ringWriter. Tape reports `tapeDelay`. Freeze, room and ringWriter report zero. Reswing, breath and outputStage need checking so that together they cover the base delay and the look-ahead. I won't assume the one sample the tape read falls short of the push is already counted. Where that sample lands needs a look.

While I'm in here, `noStep` moves out of the engine and Freeze into the shared beat-grid header. Freeze's `forgetGrid` folds into `reset`, and ringWriter gains a `reset`. The test should check that a prepared engine's `latencySamples` still equals base delay plus tape delay plus look-ahead, so the refactor doesn't shift the reported figure.